Two rough edges in the desktop front end. First, the file picker for input data always opens in the same default place and saves whatever name is typed: a name without an extension is saved without ".dat", and every save or open starts over from the default folder. It should remember the folder of the last file chosen in this session and add ".dat" when the extension is left off. Second, closing a secondary dialog with the window frame's close button should act exactly like that dialog's own cancelling button. Today only the report is special-cased; every other dialog gets Esc.

ChooseInputFile calls the static QFileDialog::getSaveFileName or getOpenFileName with a "*.dat" filter and empty directory and name arguments. Nothing carries over from one call to the next, and the static helpers give me no way to set a default suffix. I switch to a QFileDialog instance and set the name filter, setDefaultSuffix("dat") and, once a file has been picked, setDirectory to the remembered folder. For saving, the modes are AcceptSave with AnyFile; for opening, AcceptOpen with ExistingFile. A function-local static QString is enough for "this session". I store QFileInfo(path).absolutePath() only after the dialog is accepted and selectedFiles() is non-empty, so a cancelled dialog returns an empty string and leaves the folder alone. The dialog's parent stays QApplication::activeWindow().

The frame-close handling in eventFilter hard-codes the form logic. For Dialog::Report it presses "OkBtn"; every other non-main dialog gets Key::Escape. That rule lives in the Qt layer, although the workspace already knows each form. The shaper cutter and backlash dialogs now get their own classes instead of PlainFormDialog, so a blanket Esc may no longer match how they cancel. The workspace gains Close(Dialog), which presses the form's CloseControl() if it has one and otherwise sends Escape. The binder then only forwards: Run([&] { ws_.Close(closing); }), then ignores the event so the outcomes decide whether the window hides. That keeps a single place deciding what "cancel" means per form. I also drop the special press handling on the tab bar in OnPress, the branch that called BeginPress(Dialog::Main, kTabNames[tab]) for tabs below 3. I still need to check that pressing a tab reaches the workspace by some other path, so tab clicks are not lost.

Edge cases: a form with no close control must fall back to Esc. The report keeps its old behaviour only if its CloseControl() names "OkBtn", and I must confirm that. Close on Dialog::Main is never reached, because the loop skips the main dialog. The main-dialog case still needs a check if Close is ever called on it directly.

Tests belong at the workspace level. Closing the table after it has been opened from the report must give the same outcomes as pressing its OkBtn: "hide 7, focus 0 CheckButton". For each pair where ShaperCutter or RackTools exists, Close must leave the form hidden. The file dialog and folder memory are Qt-only and best checked by hand. The screenshot tool could also capture the new backlash and cutter dialogs.